Today a figure of one's own can only be drawn by typing its whole one-line text form. There is no window for editing a figure field by field. Users want a "Figur bearbeiten …" dialog in the picture menu, with Ctrl+E as its key. It should start from the figure drawn last, and figures drawn lately should be remembered across sessions. The dialog has to check values as the user types without freezing the window. A field the figure cannot take must be refused with the same German sentence a typed text would get.

Right now figureProblem checks every value against what the kind can draw and then runs the figure with a Counter to count its primitives, up to a little past the limit. figureFromText always ends with that full check. For the largest figures the run takes up to a tenth of a second. That is fine once, before drawing, but too slow to repeat on every keystroke on the window's thread. Recording the drawn figure in figureBegins also needs only a reading, not a second run. So I add a FigureCheck choice with two values. Values stops right after the cheap estimate against twice MaxOwnPrimitives. Drawn, the default, keeps every current caller's behaviour.

The dialog works with fields, not a single line of text. figureText already builds its pairs through an add lambda, so I split out figureValues, which returns key and value pairs in text order and before escaping. figureText then becomes a loop over those pairs. For the other direction I would rather not write a second parser, because it would soon refuse values with different sentences than the text does. figureFromValues therefore builds the text form and hands it to figureFromText. It first refuses any key that keyMeanings does not know; otherwise a stray "=" or ";" inside a key would be read as an extra key and value.

The "a key given twice is refused" promise relies on figureFromText rejecting duplicate keys, which I still need to confirm. Tests should check these things: figureFromValues(kind, figureValues(f)) gives f back; a value holding ";" or "%" survives the trip; an unknown key gets its own sentence; Values accepts a figure that Drawn refuses only for its counted primitives. The plot window also needs the menu action, its shortcut and the recent-figures store.